Split sound encoding cuts every stream into blocks of one fixed length, 10 seconds. Each block pays for its own encoder start and a lead-in, which for MP3 is 48 frames, about 1.1 s, so the threads spend roughly a tenth of their work on overhead on a long file. Shorter blocks are only useful near the end of the stream, where they spread the last work evenly across threads. I want block lengths that depend on how much of the stream is left: long while plenty remains, never shorter than today's length toward the end. Test overrides of the block length must keep working.

Today `SegmentBlockFrames` turns `BlockSeconds` (10.0) into frames, or takes `$FFMOD_SPLIT_BLOCK_FRAMES` if it is set. It rounds the result up to the join's grid period. The constructor then raises it to at least the lead-in, or the join candidates plus the post-roll, also rounded to the period, and stores the single `m_blockFrames`. `BlockStart`, `RunStart` and `RunEnd` are all plain multiplication on that one length. Block 0 starts at 0. Every later block starts one lead-in past `block * m_blockFrames`, so its encoder begins on a period multiple. So one number trades the per-block overhead against the balance at the end, and 10 s favours the end at the cost of the whole middle of the stream.

I want a length that changes along the stream. Blocks should be long, up to 30 s, while much of the stream remains, and fall to no less than 10 s near its end. The encoder cannot know where the end is from the frames alone. The input's stated duration is the best hint, so the constructor and `TStreamPipeline::SplitEncoding` take an `expectedSeconds`, with 0 meaning unknown. The caller of `SplitEncoding` still has to be found and made to pass the input's duration. That duration can be missing or wrong, so whatever computes the grid has to stay correct when the stream runs longer or shorter than stated.

I could keep a single length and only pick it from the expected duration. But that still forces one trade-off on the whole stream. A schedule is the better fit, so I'm moving it into its own type, `TBlockPlan` in `tool/BlockPlan.h`. It takes the shortest and longest lengths, the period, the worker count, the expected frames and an optional fixed length, and answers `GridStart(block)`. A small local `PlanBlocks` fills in those inputs. It clamps `Shortest` to the same `least` floor as before, so a block still holds its successor's lead-in and the join's candidates. A set `$FFMOD_SPLIT_BLOCK_FRAMES` becomes a fixed length, also raised to `least`, which keeps tests with many joins working. Rounding to the period now belongs to the plan, so `RoundUp` goes away here. I still need to confirm that the plan rounds every grid start to the period, including for a fixed length. I also need to check that it copes with `Longest` being below `Shortest`, because `Longest` is not raised to `least`.

`GridStart` will probably build the grid lazily as blocks are asked for. That means `BlockStart`, `RunStart` and `RunEnd` can no longer be const. `RunStart` simplifies to `m_plan.GridStart(block)`, which assumes block 0's grid start is 0. `BlockStart` keeps its shape: 0 for block 0, otherwise the grid start plus the lead-in. `m_plan` is initialised from `*m_join`, so it must be declared after `m_join` in the class, and it is. It also has to be ready before the constructor body calls `RunEnd(1)` for `m_splitFrames`, which an initialiser-list member is. The old free `SegmentBlockFrames` declaration leaves the header. Any other callers of it still need a look.

Edge cases to watch:
- When the expected length is unknown, the plan should probably stay at the long length until the end is actually reached.
- A stream shorter than `MinimumSplitSeconds` is still coded by one encoder, as before.
- Asking for a block beyond the stated length must still give an increasing grid.

Tests for `TBlockPlan` should pin down that:
- Grid starts rise strictly from 0 and every one is a multiple of the period.
- Every gap lies between the shortest and longest lengths, with only the final block, if anything, allowed to be shorter.
- Gaps shrink toward the expected end.
- A fixed length gives uniform gaps.
- An expected length of 0, and a stream that outruns its expected length, both still produce a valid grid.

An end-to-end split encode should still decode to the same sample count as a single encoder.